The screenshot helper that shows a dialog offscreen, grabs it to a PNG under a screenshots folder and hides it again exists only in this dialog test header. Tests of other Qt windows, such as report views, need the same capture, so it should be available to them without copying it.

Today Bildschirmfoto is an inline function at the bottom of this header. It builds current_path()/"screenshots", creates the folder, shows the widget, processes events, saves grab() as <name>.png, hides the widget and returns whether saving worked. Any test of another kind of Qt window, for example the report windows that TImageList now serves as a TReportBilder, would have to include all of this dialog header, with its bus-object and modal-dialog includes, just to get the screenshot. The shared main and the separate application object (DialogAnwendung) are already being generalised for other Qt window tests, so the screenshot helper belongs alongside them.

I am moving the function into its own header, tests/platform/dialogs/Bildschirmfoto.h, and including it here so that existing callers keep compiling unchanged. Its behaviour must stay exactly the same: the same folder, the same file name, show before grab and hide afterwards. A quick check is that a dialog test still writes its PNG and gets true back. The new header probably needs its own QWidget, QApplication and filesystem includes. After that I should look at whether this file still needs <filesystem>.